The model-loading hook is defined among the human/level bookkeeping code, and this header includes vecmath from the world directory. That ties the model cache to world code it has no need for. The hook should sit with the model cache it serves, and vecmath should come from core.

Right now gLoadModelHook, the function pointer that loads a model file into an empty cache entry, is defined in the file that manages humans and levels. It sits next to gDisposeHumanScriptsHook and the other human hooks. It belongs with the model cache, where gImportModelPosesHook already lives and gets its extern in this header. I'll move the definition next to gImportModelPosesHook, initialised to nullptr, and add a matching extern here with a comment. The comment says the model loader registers it, it returns 1 on success, and while it is null a model that is not cached yet cannot be had. The header also switches to vecmath from core, which probably means vecmath now lives there or is exposed from there. That still needs checking.

Every caller that declared gLoadModelHook itself, or reached it through the human-side header, has to be checked. The goal is exactly one definition and one extern, so there is neither a duplicate symbol nor an unresolved link. A test should confirm that the hook defaults to null and that a registered loader is called with the cache entry and path.